In the Simpson halving test, two conditional expectations sit under unbraced `if` statements. Some compilers warn about the dangling-else ambiguity that GoogleTest's EXPECT macros create there. The test should compile without that warning and keep checking exactly the same things.

The table-driven loop in the converged/cap/failed-integrand test checks `r.halvings` only when `c.halvings > 0`. It checks that the value is more than 1e-6 away from `c.value` only when `c.end == SimpsonEnd::HalvingCap`. Both checks are single-statement bodies of unbraced `if`s. GoogleTest's EXPECT_EQ and EXPECT_GT expand to a switch/if-else construct, so an unbraced `if` around them can draw a dangling-else warning such as GCC's -Wdangling-else. That warning would break a build that treats warnings as errors. It is also the kind of thing a later edit could turn into a real mis-binding.

The smallest fix is to wrap both bodies in braces. An alternative would be to restructure the checks, for example by always asserting halvings with a sentinel. That would change what the test means, so I am not doing it. Behaviour is unchanged: the same expectations run under the same conditions. No other test needs this treatment unless it uses the same unbraced pattern, which is probably worth a quick search.